Bring this file in line with the project's formatting style. Right now one include is out of alphabetical order, and the trailing comments on the tFillForecastState members do not line up. The same kind of cleanup is happening across other files, and the point is consistent, tidy sources with no change in behaviour.

The include block has "outlook/alert_state_file.h" ahead of "identity/global_settings.h", which breaks the alphabetical order that the rest of the block keeps. In tFillForecastState, the trailing comments on Text, AlertHolds and AlertText start at a column that differs from the one AlertLoggedDay's and AlertLoggedText's share. This looks like the output of an automatic formatter. The related files get the same treatment: long signatures are rejoined up to a wider line limit, and comment blocks are reflowed.

I move the outlook include after identity. Then I realign the member comments on Text through AlertLoggedDay to one common column, one before the column AlertLoggedText uses, so that no type, name, default or comment wording changes. This is purely cosmetic, so no new test is needed. The existing build and tests should pass unchanged, with no semantic difference expected. Moving an include could in principle matter if headers depend on their order, so the build is the check for that.